The scene test checks only that a shown file's meshes get a vertex buffer on the first frame. Nothing pins down that later frames reuse those buffers. Without such a check, a regression that re-uploads meshes every frame could slip in and waste GPU work. The test should prove that a second pass asks for no new buffers.

Today the test selects a target, calls buildShownDeviceObjects on the fake device and asserts that the first mesh's vertexBuffer is no longer null. That proves objects get made, but not that they are made only once. The fake device keeps a buffersAsked counter, so the cheapest check is to take its value after the first build and compare it after more frames. I call both buildShownDeviceObjects and buildDeviceObjects. The second is probably the wider path that builds every object, so it should also skip meshes that already have buffers. Comparing the count is better than comparing buffer pointers, because an implementation could free a buffer and make a new one that lands at the same address.

I add this to the existing test rather than a new one, since the setup is the same and the claim follows from it. I leave the scene code alone unless the new assertion fails. If it does, the build functions need to skip meshes whose vertexBuffer is already set. The TaskPool test gains a case that depends on nothing here.